The check's verdicts mislead a technician in three ways. A mode whose preset the camera refused or never answered is still judged on its figures, though its settings are unknown. When a seam column is off its tap, the check says "needs calibration", but a calibration cannot mend that; it should be reported as a camera fault. And the run's verdict names only one mode: a mode that could not be checked hides modes that need calibration. The run's verdict should name every mode's state, lead with the most actionable one, and exit with a status for it: 0 within tolerance, 3 needs calibration, 4 could not check, 5 camera fault.

Today `JudgeCheck` returns "could not check" at once when the mode's end carries a failure. Otherwise it judges the figures. Every flagged reason, `seam_column` included, makes the mode "needs calibration". The mode's start event records nothing about the preset the camera was sent. So a mode whose `:ADS=1E0` was refused can still come out "within tolerance", measured on settings nobody knows. For the whole run, a single failed mode outweighs a drifted one, and the run's text then carries only that mode's reason. An early end gives only "could not check: session failed", even when an earlier mode had drifted.

I start with the preset. The mode's start event gets a `preset` array that lists each command with its reply: acknowledged, refused or not_answered for the one where the camera stopped, and not_sent for every command after it. In `JudgeCheck` I look at this after the branch for a mode with no end, and before the end's own failure. A preset not taken explains whatever followed it: "did not answer ':DDP=1'" is more useful to a technician than the bare "no image from the camera" that came after. The wording names the command and what the camera did, then "so its settings are not known". The code that writes the record must now save these replies. The check program's page sending is moving out of its main file, and where the replies get saved still needs a look.

Next, a new state, `kCameraFault`, which only the check uses. I could have flagged camera faults inside "needs calibration" text, but then the exit status could not tell them apart. A mode is a camera fault only when all of its reasons are `seam_column`. If any reason is one a calibration mends, the mode needs calibration, and its text lists the needs-calibration reasons first and then "camera fault: …". The seam reason's words end with "a calibration will not mend this". The near-tolerance variant says a seam column may be off its tap, with the same ending. `StateName` and `StateFromName` must round-trip "camera_fault", and `VerdictText` needs a case for it.

The run's verdict changes most. It groups modes by state and joins their numbers as "modes 0, 2 and 3 need calibration", or "mode 1 needs calibration" for one, with the verb agreeing. It leads with the headline state, then the other groups after semicolons. If the run ended early, "the check ended early: <outcome in words>" comes last. When no mode was checked at all, only that clause is left. The headline is the most actionable state present: needs calibration and camera fault each outrank could-not-check, and could-not-check outranks within tolerance. Across modes I would probably put needs calibration above camera fault, since it is what the technician can act on now, but no case here decides that yet.

The exit status comes from the run's verdict: 0, 3, 4 and 5 as listed in the task. An early end drops the status from 0 to 4, but it never hides a drifted mode, which still gives 3.

The tests should pin down several things. The single-mode cases need the seam-alone camera fault and the mixed dark-plus-seam text. They need a refused preset over good taps, and an unanswered preset that wins over a later picture failure. The run cases need the grouping grammar, each exit status, an early end after a drifted mode, and a run where nothing was checked.